A printed question page, or one saved as a PDF file when no printer is set up, has nothing on it to say which paper it came from, which question it is, or when it was printed. Once a pupil has a few pages in hand they cannot tell them apart. Each printed or saved page should start with the paper's name as its window caption gives it, the question number and the day, in the user's locale. The page on screen, and what a screen reader gets from it, must stay as it is now.

At present PrintQuestionPage takes the window, the viewer, the printer, the dialog, a suggested PDF name and whether the system has a printer. It either prints through QPrintDialog and viewer->printPage(printer), or, when CanPrintOn fails and the pupil agrees, hands off to SavePageAsPdf, which calls viewer->printPageToPdf(path). Neither route has any words to put above the page. The practice window already knows the caption, the question count and the date, so the printed page lacks a heading only because nothing passes it down.

I'll add a heading parameter to PrintQuestionPage and to SavePageAsPdf and pass it on to printPage and printPageToPdf, whose signatures in PageViewer also gain it. The actual drawing belongs in the view. It should be a print-only element, hidden on screen, so the heading appears on paper and nowhere else. To build the string I'll add a free function, PrintedPageHeading(paper, question, day, locale). It joins the parts with a middle dot surrounded by spaces, because the caption already has a dash of its own and a dash separator would read ambiguously. The date uses locale.toString with LongFormat. Taking the date and locale as arguments keeps the function testable and not tied to "today". PracticeWindow::PrintQuestion then calls it with m_state.Caption, QSCount and QDate::currentDate().

The stand-alone viewer tests that call printPage and printPageToPdf need the new argument. The page printing test should cover the no-printer path and read the saved PDF back with pdftotext. The first line should be the heading, containing the caption, the question and today's long date. The text of the on-screen page, read through toPlainText, must not contain the heading.